Formula files cannot yet describe a quantity whose square or cube equals an expression, for example a square's side worked out from its area. A formula such as 〖边长〗^2〔面积〕 should be read with the power marker kept apart from the expression. The solving page should show it as 边长×边长＝面积. The solver should then take the root, giving an exact value where one exists and an approximate one otherwise.

At present FormulaBody returns everything after the head's closing 〗. If I write 〖边长〗^2〔面积〕, the "^2" stays stuck to the front of the expression. The evaluator and the display would both see that junk. FormulaDisplay just swaps the brackets and shows 边长＝^2面积.

I want the power read in one place. A small helper, PowerAt, looks at the two characters right after 〗. It accepts only '^' followed by '2' or '3', and any other form counts as power 1. FormulaPower is built on it, and FormulaBody skips those two characters when the power is above 1. I prefer this to a general exponent parser because squares and cubes cover the geometry files. The helper also guards the index: it returns 1 when fewer than two characters follow. For display, I build head×head (×head) and reuse the normal path on "〖〗" plus the body. That path turns the empty head's 〗 into the ＝ sign, so the expression formatting stays in one place.

Callers have to change with this. The evaluation step has to take the root of the worked value, and the library test's forward derivation must skip formulas whose power is not 1. The consistency test should compare the body against the head raised to the power. Tests should pin down how FormulaPower and FormulaBody read a "^2" entry and how it is displayed.